The "engine://status" event payload is assembled by hand, key by key, in emit_engine_status. Its shape is not declared anywhere, so it can drift from what listeners expect. Give this payload a single declared schema, with the same keys and values as it has today.

Today emit_engine_status drives a json::Writer directly. It writes "service" from the status string, a null "modelId", and "state" as "serviceReady" when status is "ready" and "serviceDown" otherwise. A loop writes nulls for "backend", "device" and "vramUsedMb", then "error" goes out as the string or null. Nothing ties these keys to a type. A typo or a reordering would go unnoticed, and consumers have no declared shape to check against. The header does not yet pull in core/json_record.hpp, so I'll add that include and declare an EngineStatusEvent struct with a Record specialization that lists each field and its JSON key. The function then fills the struct and calls events.emit_record. That is better than keeping the hand-written writer with a shared key list, because the schema lives in one place next to the other engine types.

The typed fields are stricter than the old nulls: device is int32, vramUsedMb is uint64, and modelId, backend and error are optional strings. The open question is how the record layer serializes an optional that is empty. The old code always wrote an explicit null. If optional fields are left out when empty, listeners that read those keys may see different output, so I still need to check emit_record's behaviour. A test should emit with status "ready" and no error, and with a non-ready status and an error message. It should pin the exact JSON for both, including key order and how the empty optionals appear.